Opening a second LibreOffice session in the same program on a pipe that an earlier session already uses does not work. The second connection is lost at once, apparently because UNO keeps only one local proxy per remote object in a process. A second bridge to the same instance hands its proxies over to the first and then ends. A second connect should attach to the running instance: it should report itself as attached, have the same process id, start no new soffice.bin, and be usable. When that instance quits, every session on it should show as lost.

Right now `Session::connect` runs the full sequence for every session. It tries the pipe, and if that fails it spawns soffice.bin and polls until it can connect. It then builds its own urp bridge with `createBridge`, registers a listener that sets its own `m_bridgeDisposed` flag, and arms a watchdog. The watchdog captures a raw `OfficeProcess*` and the bridge component. Each session owns its `m_process` as a `unique_ptr` and its `m_bridge`. When a second session in the same process connects to a pipe that is already bridged, it gets a second bridge to the same remote objects. Because UNO keeps one local proxy per remote object per process, that bridge gives its proxies to the first one and ends. The second session then sees its disposed flag set and reports the engine as lost.

My fix is to stop making one bridge per session and make one per pipe per process. I will move the process, the bridge component and the disposed flag into a small shared `Link`. A function-local static map from pipe name to `weak_ptr<Link>` will track the link for each pipe. On connect I lock the weak pointer. I reuse the link only if it still exists, its flag is not set, and either its process is unknown or `hasExited()` is false. In that case the session is marked attached. Otherwise I build a fresh link and store it in the map.

I am keeping the existing attach-or-spawn logic. It only moves into a helper that returns the link, or nullptr where it used to return false. Using weak pointers means the map never keeps a bridge alive once the last session drops it. I considered handing back the existing Session object instead, but separate sessions keep their own documents, watchdog, `m_callDepth` and ended state, so only the bridge and the process should be shared.

Each session still arms its own watchdog. Its callback now captures the link's `shared_ptr<OfficeProcess>` and the bridge component, not a raw pointer. That keeps the process object valid even if the session that started it is gone. `getInstance` needs an `XBridge`, so I query it from the stored `XComponent`. Sharing has a consequence I accept on purpose. `releaseRemoteReferences` disposes the shared bridge, and `lost`, `terminate` and `quit` kill the shared process. So when one session ends the instance, the others end too, and they see it through the shared flag in `bridgeGone`. That matches reality, because the instance is gone for all of them. The process pointer can be null when the instance belongs to another program and `findListening` cannot identify it. The `processId`, `isAlive`, `quit` and new `killProcess` paths all have to tolerate that. The static map has no lock, so I assume sessions are opened from one thread; that still needs a look.

In the header, `m_process`, `m_bridge` and `m_bridgeDisposed` go away in favour of `m_link`. The header also declares the `Link` struct, `knownLink`, `openLink` and `killProcess`. I also need to check that callers of the removed members compile only through these paths.

The test should connect once and confirm the first session is not attached, then add a workbook. It should then connect again and confirm the second session is attached, shares the same pid, and leaves exactly one listener on the pipe. The second session must also be able to add a workbook. After `Quit` through the second session, no listener should remain, and the first session should no longer be alive and should throw `EngineLostError` when called. A second test should start soffice.bin detached, the way another program would, and then check that connect attaches to it rather than spawning.